Scripts that divide or take a remainder by a literal constant, such as x Mod 1000003 or y / 3 inside a loop, still run every time as the general arithmetic operation. These should be as cheap as the other fused steps, with results unchanged for negative and positive values.

The machine already turns common runs of steps into its own fused steps. Examples are PUSH+ADD, PUSH+EQ+JT and chains of operations on places. A division or Mod whose right side is a pushed constant gets no such treatment. I want two machine-internal step numbers, 250 and 251, for division and remainder by a constant. Like the other internal numbers, they must never be reachable from an image byte, so I add them to UnknownOpcodesDoNothing. A zero constant probably has to stay on the generic path so its error behaviour does not change. Truncation and sign must match the generic operation exactly when the dividend is negative.

Since I am working in the shape table anyway, I fold the five near-identical element load and store shapes into one helper. The helper relies on each global kind being followed by its local kind, and I state that ordering in the enum. The new test runs i from -20 to 20. It mixes Mod by a large constant and division by 3 into chains of multiplication, addition and subtraction, so both signs of dividend are covered. It pins the result to "-172430 -200688659".